The Python formatter mishandles string operands that span lines. A backslash-continued single-quoted string followed by a bracketed operand (for example `'aaaa\` newline `bbbb' + [c]`) should be wrapped in parentheses and split. A triple-quoted multi-line string in the same position should be left untouched. The formatter needs to tell these two apart so its output stays correct.

The formatter has a rule that an assignment whose right side starts with a multi-line string can stay as written, without wrapping parentheses, even when a bracketed operand follows. That fits triple-quoted strings, which span lines on their own. A single-quoted string continued with a backslash also spans lines in the source. The likely bug is that the string check looks at whether the token crosses a newline and never checks the quote style. The backslash case is not a true multi-line string and should be wrapped like any other long binary expression.

I want the check to require a triple-quote delimiter and not rely on the token's line span. I still need to find where that decision lives. I also need to confirm that f-strings with embedded newlines, which the nearby cases already cover, keep their current output. The tests should fix both results: `x = '''aaaa\nbbbb''' + [c]` is unchanged, and the backslash-continued version becomes `x = (` then the string on its own line, then `+ [c]`, then `)`.